When a layer's stored coordinates fit both the degree range and metres that its projection serves, the program can't tell which they are. It quietly picks one and may draw or transform the layer wrongly. The user should be asked once per layer whether the coordinates are degrees or metres, and the layer should be shown accordingly.

The old projectLayerPoint guessed by a point threshold (|x| or |y| above 60 meant projected), so small-metre local systems were read as degrees. The core now decides per layer from its extent. decideStoredUnits calls an extent ambiguous when it fits degrees and every corner and the middle, read as metres, land where the projection's scale stays within workingDistortion. What is missing is the question to the user. In the UI notices header I declare askLayerUnits, which asks with Yes for degrees, No for metres and Cancel to leave the layer as taken. The answer goes in Stored.Answer, and Asked is set in every case so one layer is never asked twice. I also declare askAmbiguousLayers, which runs before a redraw.

The dialog shows the extent with X and Y swapped, because northing is X here. askAmbiguousLayers skips layers that are not ambiguous, were already asked or already have an answer, and layers with no projection definition. It recalculates extents only when the effective units changed. The caller of TransformObjects uses LayersOfUncertainUnits to find layers to ask about, and TransformObjects refuses those left unanswered. Tests should pin down that a cancel still marks the layer asked and leaves its units as they were, and that an out-of-range index returns false.